Helpers across the plugin return an A_Err code, but nothing stops a caller from calling one and silently dropping the result. A failed host call can then go unnoticed and the operation carries on as if it worked. The compiler should flag any call that ignores such a returned error code, so a dropped failure is caught at build time.

Here fWithBlob runs a callback on the preferences blob and returns the host's error code, and fReadOption reads a key's text and converts it, returning the read's code. Nothing makes a caller look at either result. The same holds for the other A_Err helpers in the plugin: fGuard, fTouchProject, fRunExperiment, fTakeBack, fGetLyrGp, fFindChild and the rest. Marking the helpers [[nodiscard]] lets the compiler do the checking, and it costs nothing at run time. The alternative of throwing on every error does not fit: these helpers exist to hand back codes, and fWithBlob is noexcept.

Some functions are the other way round. fUiWriteOnAc only ever returns A_Err_NONE and reports failure by throwing through fThrowIf, so there I make it return void. Its caller and its declaration need the same change. fTxtSplitAc is now called without fThrowIf there, so its signature probably changes as well and should be checked. In the catch clauses I rename the caught `e` and `err` to `code` so they read the same everywhere and do not clash with the usual local err. The real test is a warning-clean build: every new warning is a call that drops a code, and each one gets fixed.